Two things go wrong when I compile. First, the folders I list in the search-path setting never reach the compiler, so units kept there are not found. They should be passed after the compile mode's own switches, and the compile command shown to the user should list them too. Second, the save before a compile writes every modified editor that has a file. That includes units I opened read-only and files that have nothing to do with the project. Only the project's own files should be written before a compile, and a read-only editor should never be saved behind my back.

Today `MakeCompileCommand` builds its switches from `CompileModeArguments()` alone. `SwitchesText` is just the mode's switch string from the project. The search-path setting (`QvSetting::SearchPath`) is read elsewhere but never becomes a switch. I want a helper that turns each search-path folder into a `-Fu` and a `-Fi` pair and appends them after the mode's switches. That way a folder the mode names is searched first. The compiler is started in the project folder, so a relative entry should be resolved against `Project->ProjectFolder()`, and entries should be trimmed. `SwitchesText` is what the user sees, so it should get the same folders appended, quoted, in the `-Fu"path"` form. Otherwise the shown command and the run command disagree.

`SaveEditorsForCompile` currently skips only unmodified and untitled editors. A locked editor can still become modified through a change the program itself makes. The user was told that file is read-only, yet the compile would write it. I add `editor->ContentLocked()` to the skip condition. I also add a check for whether the file belongs to the project at all. Saving an unrelated open file just because a compile started is surprising.

For "belongs to the project" I'd rather not invent a new rule. The compiler itself defines which files it can take: the project folder, the unit folders from the mode (`UnitFolders`), and now the search path. So `IsProjectFile` collects those folders and tests the file's absolute path against each one. Each folder is cleaned and gets a trailing `/` before the prefix test, so a folder `lib` does not claim `lib2/x.pas`. Without a project it returns false, which matches `SaveEditorsForCompile` having nothing project-related to save. The header comments for the save function need updating to say read-only and outside files stay unsaved.

A test should open a project plus four more files: one in the project folder, one in a search-path folder, one outside, and one locked as an outside unit. It edits all of them, runs a compile against a fake compiler, and checks which files were written. The project file and the search-path file should be written. The outside file and the locked one should not. The test should also check that the search-path folder appears among the switches the fake compiler receives.